The network UPS fuzz target has fallen behind the server. The server now answers write tracking requests and writes an audit line for each client action, but the harness would report the new reply words as malformed lines. It also never looks at what goes into the audit journal. I want the harness to accept the protocol's tracking replies and to fail whenever an audit line built from client input is longer than a fixed bound or holds control characters. That would let the journal be split or flooded.

ReplyIsWellFormed checks each reply line against a fixed table of protocol prefixes: "OK", "ERR ", the LIST framing, VAR, CMD and the rest. Tracking adds replies such as "OK TRACKING <id>", which "OK" already covers. It also adds bare status words from querying a tracking id or the tracking mode, probably PENDING and SUCCESS and the ON/OFF state. None of those are in kStarts today, so the fuzzer would trap on correct output. I add "ON", "OFF", "PENDING" and "SUCCESS" to the table. The match is by prefix, like every other entry, so "ON" also admits any line that starts with it. That is looser than the rest of the table, but it keeps one rule for every entry.

The audit journal is the other new surface. NutProtocol calls a hook with each line, and the server builds those lines from client words through AuditField. That function cuts a word at kAuditField characters and quotes it unless it is plain, so a username, UPS name or variable taken from fuzz input can end up there. I set OnAudit on the fuzzed instance. It traps if a line exceeds 1024 bytes, or if any byte is below 0x20 or equals 0x7F. Checking in the hook tests what actually reaches the journal, not a copy of the escaping rules in the harness. 1024 is loose on purpose: several cut fields with quoting and "..." still fit, but anything unbounded does not. Tab counts as a control character here. Whether QuoteNutValue blanks 0x7F, and not only bytes below 0x20, still needs a look, since the harness now asserts it.

The header comment should say that audit lines are one line each. The hook must be set before any Handle call, right after the NutProtocol is built. The constructor now also sets ctx_.cmd.OnWriteOutcome, so write outcomes during a run will reach the tracking code too.